Hint timing across the program is only partly settled. Hints appear 750 ms after the pointer rests on a control, but the neighbour delay is left to Qt's default and nothing says how long a hint stays up. All three timings should be explicit, documented and reusable elsewhere, for example in tests.

Today the header declares only NastavNapovedy(QApplication&) inside the jaderna namespace. Its comment promises a yellow background and a 750 ms delay, and says that a neighbouring control's hint comes "almost at once, as Qt does anyway". That third behaviour is borrowed from Qt rather than set by us. The comment also says nothing about how long a hint stays visible. The 750 ms figure probably sits as a bare literal inside the implementation, where callers and tests cannot reach it.

I'll add three inline constexpr ints in the jaderna namespace, placed next to the function so the comment can refer to them by name: kProdlevaNapovedy = 750, kProdlevaSouseda = 50 and kTrvaniNapovedy = 5000. Putting them in the header instead of in the .cpp lets tests and other code read the same values. The implementation of NastavNapovedy still needs checking so that it uses these constants for the show delay, the neighbour delay and the hide time, and does not keep its own literals. A test should confirm that a hint appears after about 750 ms, that a neighbour's hint appears after about 50 ms, and that every hint hides after 5000 ms.